Two test fixtures each define their own identical helper that reads a whole file into a string. The log tests and the file tests should share one file-reading helper from the common test helpers, so the copies cannot drift apart and later tests can simply reuse it.

Right now the log test fixture has a static `read` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The files test fixture has a member `read` with the same body. Both are protected members of their fixtures, so any new test that needs a file's content has to write a third copy. The message-capture header already holds the shared helpers (capture, ScopedEnv, scratch dir), so a free inline `readFile` belongs there. Putting it in a base fixture would not work as well, because these fixtures derive from different bases.

Moving it means the header now needs `<fstream>` and `<sstream>`, and its top comment should list the new helper. Each test file drops its local copy and its `<sstream>` include. `<fstream>` stays in this file, which probably still uses it elsewhere. Every call site changes from `read` to `readFile`, including the one that reads "vesklog". The behaviour on an unreadable path stays the same: an empty string, and the helper's comment should say so. The existing assertions already check the content, so no new test is needed.